When the device image folder holds no picture and the imported row names none, devimport should still import the device, exit with status 0, and print one warning naming the folder. The device should be stored with an empty picture name, so a missing picture no longer goes unnoticed.

The test FolderTypeAndImageChoices already covers the cases where the picture choice is rejected with a "devimport: " error and the devices table stays unchanged. What still needs pinning down is the case where the images folder exists but is empty and the CSV row leaves the picture column blank. The importer probably picks a default picture from the folder today. With nothing there, it could fail, or it could quietly write an empty img= and give the user no hint. I want the import to go on and finish with status 0. It should write exactly one line to stderr: "devimport: warning: no device picture in <folder>; the devices get an empty picture name". The stored parameter string should keep every other default intact, with img empty.

To test this I clear images_ with remove_all and create it again as an empty directory. Then I import a single row for r9 and check the status, that the whole stderr text matches exactly, and column 12 of the stored device. Comparing stderr as a whole catches duplicate warnings, for example one per row. The import code that chooses the default picture still needs a look so it emits this warning once and does not fail.